When the app quits while a replace-save of a packet file is still renaming its temporary file into place, the new packets can be left only in a hidden temporary file beside the original. Today that is mentioned once in the log and then forgotten. Nobody is told at the next start, and a later save into the same folder can sweep the file away as a leftover. The app should remember such a temporary file and the file it was meant to replace, and keep it through later saves. It should tell the user at each start while the file is still there, and forget it once it is gone. If the note cannot be written, the exit log line should say so and why.

At exit, `CHandlePacketBuffer::EndLetGoWritesAtExit` hands back one end per write that was let go of. For a replace that is still `completing`, `LogLetGoEnd` warns that "the temporary file ... beside it holds the new packets". That is all that happens. The job keeps the temporary's name in `SWriteJob::temporary`, but not which folder it sits in. Nothing outlives the process to say those bytes matter. Safe saves sweep temporary files of ended processes, so the next save into that folder probably deletes the only copy of the new packets.

I want a small persistent record, kept with the preferences, listing pairs of temporary file and intended file. Saves would consult it and skip recorded temporaries. The next start would read it, alert the user, and drop entries whose temporary no longer exists, removing the record once it is empty. That logic belongs in its own unit (`ULeftTemporaryFiles`), since the file utilities, the packet buffer and the app start all use it. Another option is to rename the temporary to something the sweep ignores. I reject it: that would be a second rename during exit, which is exactly when renames are not finishing. A record also lets the start name the intended file for the user, which a renamed orphan cannot do.

On the buffer side, `Replacing` should take the folder along with the temporary name, and the end should carry `folder` so the exit path can build full paths for the record. `LogLetGoEnd` gains an optional `unrecorded` reason. When it is set, the warning adds "; it could not be recorded for the next start (...)". When it is empty, the message stays as it was. Writing the record probably goes through the same safe save that the packet file is stuck in. That matters for tests that hold the save at `BeforeRename`, and it also means a failed record write has to be reported, not swallowed.

There are several edge cases. The record path may point into a folder that does not exist; the exit must still finish and log the reason. The stuck save may finish after all, so the entry must be dropped at the next read rather than alerting about a file that is gone. Recorded paths may be spelled with `..`, so matching against the sweep has to normalise them.

The test in this file should run two cases, one with the record in an existing `prefs` folder and one in "no such folder". Each case starts a replace of `rename.pkt`, holds the save at `BeforeRename` through the stage hook, lets go, and ends writes at exit with a zero wait. The hook must hold only the packet file's save and not the record's, so it has to ignore temp paths under `/prefs/`. I will capture `CHandlePacketBuffer` log lines at WARN and above with a `StringQueueAppender`, and detach it in a scoped guard.

In both cases the log must name the temporary "beside it". In the written case there must be no "could not be recorded", and `ReadLeftTemporaries` must hold exactly the temporary and `rename.pkt`. After opening the gate and letting the save finish, `TakeLeftTemporaries` must come back empty and the record file must be gone. In the failing case the log must say it "could not be recorded for the next start" and nothing must be read back. A cleanup guard opens the gate, waits for writes, unhooks and clears the record path, so a failed assertion leaves no hung thread. While I am in this file I will add the log4cpp and `ULeftTemporaryFiles` includes and sort the test-support includes.